The text helpers in the oleaut namespace return values that callers can silently throw away. Examples are the case conversions, the Latin-letter test, lowerCaseText, sameTextIgnoringCase and readEnclosed. Calling one and ignoring its result is almost always a bug. Such mistakes should produce a compiler warning rather than pass unnoticed.

Today upperCase, lowerCase, isLatinLetter, lowerCaseText and sameTextIgnoringCase are plain declarations. None of them has any side effect a caller could want. They only compute and return something. A call like lowerCaseText(s) on its own line looks like an in-place change but does nothing. The compiler accepts it without comment. readEnclosed in the neighbouring header is similar. It does move pos, but its optional result is the whole point, so dropping it is also suspect. Marking each declaration [[nodiscard]] makes the compiler warn at any call that discards the result. I prefer this to renaming the functions or making them change their arguments in place, because the signatures stay the same and it costs nothing at runtime.

Once the attribute is in place, every call site probably still needs a look to check that none discards a result. Any that does is either a real bug or needs an explicit void cast. A runtime test adds little here. The useful check is a build with warnings treated as errors.